The meter parameter window can show the wrong stored value. When a parameter has several stored rows, the grid shows whichever row the database query returns first. The edit dialog's history and the write session both take the newest row instead, so the window can disagree with them. The grid should always show the newest stored value, whatever order the rows are stored in.

The parameter pages also need a proper printout:
- each tab starts on a new page;
- the factory number appears only in that tab's first header;
- the bold heading row repeats at the top of every page;
- cancelling the build stops it.

Today `SetCounter` reads every stored row of the meter's value table, joined to `Params` and `Files` with `StatReset = '0'`, and the query has no ordering. For each row it walks every page and every parameter to find the matching `ParamID` and `ParamIndex`. The first row that matches a parameter not yet `Marked` wins, and any later row for that parameter is ignored. So which of several stored values the grid shows depends on the physical row order. The edit dialog's history and `TakeLastHistoryValue` go by the newest `ChangeDateTime`, so the grid and the dialog can disagree on the same parameter.

The obvious minimal fix is to keep the "first wins" loop and add `ORDER BY ... ChangeDateTime DESC`. I prefer ordering oldest first by `ParamID`, `ParamIndex`, `ChangeDateTime` and letting each later row overwrite the earlier one. The last row loaded is then the newest, and the `Marked` check in the loop goes away. That check was the fragile part: every parameter starts unmarked, and the check only makes sense with first-wins semantics.

While I'm there, I'll replace the nested page-and-parameter scan per row with a map. It will be keyed on the (`ParamID`, `ParamIndex`) pair and hold a vector of pointers, since one key may appear in more than one page and all copies should get the value. The old range guard on the index becomes unnecessary: a row whose key is not in the map is simply skipped. One edge case stays: two rows with an identical `ChangeDateTime` still come in unspecified order. The write session probably has the same ambiguity, so I'll leave it alone.

The printout gets a new method, `BuildPrintPages`, which lays out the report tables onto pages of 190 mm width with rows of 5 mm. The first column ends at 190 divided by the column count plus 30, and the remaining width is split evenly. The heading row is bold and body cells are size 8. Each tab opens a new page, and only its first header carries the factory number. A header too long for the page gets a smaller font. Before each new page after the first, the method calls a callback with the current page count, and a false return abandons the build.

The dialog side also needs work. It must wire this up with a progress dialog and the print view. The window title must now carry the factory number, so that two meters of one name are told apart. The edit dialog has a read-only state that keeps its holiday delete button disabled.

The tests should pin down both behaviours.
- For the stored value, I insert three rows for parameter 1602 with the newest date in the middle of the table. The grid's stored text must be "9", and `TakeLastHistoryValue` over `LoadHistory` must agree.
- For the printout, pages are numbered from 1. The last callback report equals the page count. Headers match `PrintPageHeader` with the first-page flag set exactly once per tab. The first three cells are the bold heading at the expected column edges, and the first body cell is plain size 8. Every cell fits its page. Summing body rows across pages gives the number of parameters.
- A callback that refuses on its second call must make the build return nothing after exactly two calls.